When the subscription form in the welcome window is submitted and the request fails, nobody tells the user. It can fail through a connection error, a server error, or an answer that is too large. The spinner stops and a line goes to the log, but the form's own page shows nothing useful. Users think they have subscribed when they have not. A failed subscription should raise one error alert asking them to try again later. The page's own initial read should still fail quietly.

Today `didFailWithError` stops the spinner and logs the error, and nothing else happens. One method, `startConnection`, serves two callers. `windowDidLoad` uses it to read the subscription page's own file. `decidePolicyForNavigationAction` uses it to repeat a form submission from `SubscribeWebview`. When the failure handler runs, it cannot tell which of the two requests failed. I can't alert on every failure, because a missing or unreadable page file should stay a log line only. I also can't rely on the webview, since its own copy of the request isn't watched. If it fails, the form shows an empty or error page, or nothing.

So `startConnection` takes a flag. It is false for the page read and true for the form submission. The flag is stored in a member beside `data_`. Since each new connection replaces and cancels the previous one, a single flag set in the same place stays in step with `con_`. On failure, if the flag is set, I run one modal alert titled "Error". Its text includes the error string and asks the user to try again later. The flag needs to be declared in the header.

Tests should check four things. A refused connection on a submission gives exactly one alert that includes the error. A failure of the page's own read gives no alert. A 500 answer gives one alert. An answer past the body limit gives one alert and leaves `data()` empty.